Header layout and namespace naming are inconsistent. Headers now live under a core/ directory, and the Spanish namespace orda::programacion does not match the programming/ directory name. The global-block programming code should build against the new header locations and sit under a namespace that matches its directory, so naming stays consistent across the project.

This file implements mProgGlobal, which handles the global block, the daily SMS text and the fixed texts. Its includes use paths like config/globales.h, imagen/codificacion.h, programming/corrida.h and texto/numero.h. Its code sits in orda::programacion, even though its own headers already live under programming/. The project is moving these headers under core/, so the old include paths probably no longer resolve. The namespace name also clashes with the directory name.

The fix is mechanical. I prefix each include with core/ and rename the namespace to orda::programming, at both the opening and the closing comment. The body references config::Configuracion and Corrida without qualification. It should still resolve inside the renamed namespace, as long as config stays reachable as orda::config and Corrida moves along with it. That needs a check. The headers this file includes, such as aprogramar.h and corrida.h, must declare mProgGlobal and Corrida in the same new namespace, or the definition will no longer match its declaration. Every caller that qualifies names with programacion:: needs updating too. No behavior changes, so a clean build and the existing tests passing are enough.